The TQC form's analog outputs section does not keep the arrangement given in the form design. When the boxes are fitted, the six outputs are forced to one per line. The designed grid should decide where each output's label, description and range appear.

Today fitBoxes looks up the layAnalogOutputs grid and, for outputs 1 to 6, takes each txtAODescription label, description and txtAORange box out of the grid. It puts them back at row n-1, in columns counted only over the boxes it finds. This was meant to give one output per line, because twenty characters of description did not fit two outputs to a line. The side effect is that code overrides the form design, so a change to the grid has no visible effect. It is also fragile: if one box of an output is missing, the boxes after it move one column left and sit under the wrong neighbours.

I will delete the whole rearranging block and not patch it, since the aim is to let the designed layout govern. The width fitting around it stays: each description is still sized for kUnitTextLength capitals, and txtAI3 is still fitted to its sample text. The .ui layout probably needs a look to make sure it really gives the wanted arrangement at that width. A test should check that after fitBoxes each analog output box stays in its designed grid row and column.